Our Italian error messages write accented words with an apostrophe ("non e' chiuso", "non puo' essere", "ne'", "gia'", "piu'") instead of the proper accented letters. That looks amateurish and doesn't match the real Italian wording users expect. I want every such message, in the criterion parser and in the database, recordset, reader and writer messages, to use the real accented characters (è, ò, é, à, ù) in the same single-byte Latin-1 encoding the rest of the library's text uses. The wording should otherwise stay the same.

In this file the syntax error built by ErroreSintassi ends with ". Il testo e': " followed by the criterion. The messages for an unclosed quoted string, an unclosed bracketed field name, a number followed by letters, and "solo \"and\" puo' unire" all use apostrophes for accents. The same pattern runs through the open-database, recordset, MDB header-check and writer messages, so I am fixing all of them together rather than leaving a mix of styles.

I write each accented letter as a hex escape: \xE8 for è, \xF2 for ò, \xE9 for é, \xE0 for à, \xF9 for ù. Typing the letters directly would make the stored bytes depend on the source file's encoding and on the compiler's execution charset, so UTF-8 source could quietly turn è into two bytes. The escapes keep the source pure ASCII and give exactly one Latin-1 byte per letter. The catch is that a hex escape keeps reading as long as hex digits follow. Every escape here is followed by a space, a colon or the end of the literal, so none runs on, but I need to check that each time. Where an accent is the last character of a word before a hex letter, I would have to split the string literal.

Only the message text changes. Error codes such as errore_, SintassiSelezione, ChiamataNonValida and FormatoNonRiconosciuto, and the positions passed to ErroreSintassi, stay as they are. Any test that matches message text needs the new bytes. A test should check that, for example, an unclosed quote gives a message containing the single byte 0xE8 followed by " chiuso", with no leftover "e'".